The reference windows (expected-method explanation, data analysis), along with the t table, normal table, About, QuickCalc and update windows, each repeat the same boilerplate. Each one has its own design() override that fills in a title and size. Most also have their own menu binding for File > Close Window that hides the window or does nothing. Each has its own Kept/QPointer singleton slot. This scaffolding is duplicated in every window and easy to get subtly wrong. I want each window to say in one place what it is: its name, its rows, its title and size, and what Close Window does to it. The existing behaviour must stay the same.

Today every one of these forms derives from platform::Window directly. Except in datawindow, the constructor passes the name twice: once as a QStringLiteral and once as the argument to gatheredDesign<...>. A separate design() builds a WindowDesign field by field. Most forms also call AddMenuHandlers, which binds FileCloseWindow through shell::bindWindowMenuHandler to a handler that returns false. Sometimes that handler first hides the window, either via setVisible(false) on this or on the global accessor. The free accessor keeps a static platform::Kept<QPointer<...>> and goes through platform::instance. None of that differs between windows except the data, so I'm moving it into a shared Form base. It takes the name, the gathered-design function, a designated-initializer WindowDesign, and a platform::CloseWindow policy. It also provides a static instance(). Named policies (Hides, StaysOpen, Unbound) read better than a bool and cover the three cases that actually exist here.

In this file, expectedexplanation never bound Close Window at all, so it gets Unbound rather than Hides. Changing that would change behaviour. datawindow hid itself and returned false, which matches Hides. It was built with no gathered design, so I pass gatheredDesign<> with no rows and note that its picture is the window's background. Its Layout override still draws the picture first and then calls applyDesign(design()), so design() has to stay reachable from the base. The menubar and QPointer includes go away. Elsewhere updatewindow's handler only returned false, which I map to StaysOpen. QuickCalc's explicit closeBox/minimise and resizable=false must become the defaults of the design struct, which I need to check.

Tests should pin the window titles and sizes. They should check that Close Window hides Hides-windows, leaves StaysOpen ones visible, and is not bound for expectedexplanation. They should also check that repeated accessor calls return the same instance, and a new one once the old one is destroyed.